A window's background can't be given a chosen colour today. It always paints whatever its style supplies. Callers need to fill a window with a specific colour, such as a system colour like ButtonFace or a plain colour like blue. That should work both before the window is created and after it already exists.

At present Window keeps its text, icon, rect and enabled state. It replays them in ApplyAttributes once Create makes the QWidget, so the attribute can be set before or after creation. Nothing covers the background, so a widget paints with its style's palette. I'll follow that pattern. The colour goes in an optional member, because "unset" has to mean "leave the style alone" rather than some default colour. The setter stores it, returns early when there's no widget yet, and otherwise sets QPalette::Window and turns on autoFillBackground. Without that last step a plain QWidget probably won't paint the palette colour at all. ApplyAttributes then reapplies the colour if one was set.

The header needs the Color include and the optional. The test should pin both paths. Set a system colour before Create, then a second colour on the live window, and sample a centre pixel each time to check it matches.